The Point Properties pane only really understands LAS point formats 0 to 3. If you pick a point from a file in format 4 to 10, GPS Time and Color are shown or hidden according to whatever the previous pick was, not according to the current point. The pane also never shows the fields that the newer formats add: the classification flags, the scanner channel, the finer scan angle and NIR. Scan Angle Rank still appears for formats that no longer store it. The pane should show exactly the fields that the picked point's format holds, with readable values for each.

Today `RefreshPointProperties` fills in every row and then decides visibility only inside a block guarded by `format >= 0 && format <= 3`. In that block it works out `hasTime` and `hasColor` from the format number. For any format from 4 to 10 the block is skipped, so the GPS Time row and the color group keep the hidden state from the last point shown. `BuildRows` starts both of them hidden. A first pick in a format-7 file therefore hides a GPS time and colors that are really there. A format-3 pick followed by a format-6 pick leaves colors visible that the second point doesn't have. On top of that, there are no rows at all for the fields that formats 6 to 10 introduce, and Scan Angle Rank is always shown.

Adding more format checks beside the 0-to-3 block would copy the LAS format table into the pane a second time. The project has a per-format layout description in `las/LASPointFormats.h`. I'll call `FormatLayout` with the point's format and drive visibility from that. GPS Time is hidden when `gpsTime < 0`, the color group when `rgb < 0`, NIR when `nir < 0`, and the `extended` flag selects between Scan Angle Rank and the three new rows. Each of these is set on every refresh, so no state leaks from one pick to the next. That is the actual bug, and this closes it for all formats at once.

I need four new entries in the pane's row enum: classification flags, scanner channel, scan angle and NIR. `BuildRows` gets a row with a spec-style description for each. The three extended rows sit in the point group: flags and channel next to the return fields, scan angle right after the rank. NIR goes after the color group. All four start hidden together with GPS Time, color and the group itself, as they do now. The values come from the point's accessors, `GetClassificationFlags`, `GetScannerChannel`, `GetScanAngle` and `GetNIR`. I still need to confirm how these behave for formats that lack the field, but their rows are hidden in that case anyway.

The raw values need formatting. For the flags a bare number means little, so I print the number followed by the names of the set bits: Synthetic, Key-point, Withheld and Overlap for bits 0 to 3. When no bit is set I print just "0". The scan angle is stored in steps of 0.006 degrees. Converting that to a double and printing it risks rounding noise and a locale-dependent decimal separator. Since one step is exactly six thousandths, I multiply by 6 in an int and print whole degrees, a dot, and three zero-padded thousandths, with the stored step count in parentheses. The sign has to be handled separately, because -1 step is -6 thousandths and integer division gives 0 whole degrees, which would drop the minus. The extreme, -32768 steps, is -196608 thousandths, which fits an int easily.

The header comment for the class should mention that rows for fields the format lacks are hidden.

A test should run over formats 4 to 10. Each case first shows a format-10 point and then the format under test, so that leftover visibility from the earlier pick is caught. It should build records whose flag byte and 16-bit angle exercise several flag combinations, every channel value, a negative angle under one degree, the most negative angle and a positive one. It should then compare the displayed texts with the expected ones and check the number of visible rows for each format. That count pins down GPS Time, color, NIR and the swap between rank and scan angle.